Every geometry costs at least two heap allocations today: one for the object and its vertex arrays, and a second for its morph targets. Reading a geometry with several morph targets is worse, because the reader creates it with one target and then grows the set, which allocates a new block and copies what was there. Loading many geometries therefore causes a lot of small allocations and copies. A geometry should get all the morph targets it is created or read with in the same allocation as the object. Targets added later must still work, and destroying a geometry must still release everything exactly once.

Right now `CreateGeometry` sizes one block as `geometryTKList.sizeOfStruct` plus the pre-light, texture-coordinate and triangle arrays for non-native geometries. It then calls `AddMorphTargets(geometry, 1, clear)`, which allocates a separate block holding the `RpMorphTarget` records and their vertex and normal data. `RpGeometryStreamRead` goes through the same path and then calls `AddMorphTargets` again for `numMorphTargets - 1`. That call allocates a bigger block, copies the first target's record and vertex data into it, and frees the old one. So a streamed geometry with N targets pays for three allocations and a copy. The reader already knows N before it creates anything.

My plan is to give `CreateGeometry` a morph-target count and place that many targets inside the object's own allocation. They go right after the struct and plugin data, at an offset rounded up to `alignof(RpMorphTarget)`. The records come first, then the per-target data sized the same way `MorphVertexBytes` sizes it (doubled when `rpGEOMETRYNORMALS` is set, nothing for native geometries), and after that the existing pre-light, texture and triangle arrays. `LayOutMorphTargets` already knows how to point a record array at its trailing data, so I reuse it on the inline block. The public `RpGeometryCreate` passes 1, and the reader passes its count.

I put the targets in front of the optional arrays rather than after them so their position depends only on the struct size. No later change to the flags or the arrays can move them. Later calls to `AddMorphTargets` still get a separate block, which keeps that function simple. The cost is that the owner of `morphTarget` is no longer always a heap block of its own. A check that compares `morphTarget` against the inline address has to guard every free. That means the free in `AddMorphTargets` when it grows, the one in `RpGeometryDestroy`, and the error path after `RwPluginRegistryInitObject`, which no longer needs a separate free at all. Any other place in the project that frees or reallocates `morphTarget`, such as a remove-target routine, also needs a look.

The uncleared path needs care. The reader asks for uncleared memory and fills the vertex arrays itself, but the morph target records must not hold garbage. Their bounding spheres in particular have to start at zero. So the memset covers the struct and the records even when `clear` is false, and only the bulk vertex data is left untouched. A count of zero ends up with `morphTarget` pointing at the inline address and no records; the ownership check treats that as not owning a block, so it is harmless. Native geometries still get records but no vertex payload. The allocation size now grows with the count the reader takes from the stream, so I need to check how the reader bounds `numMorphTargets` before passing it on.

Triangles and the other arrays now start at a different offset. They follow per-target position data made of floats, so their alignment should be no worse than before, but I still want to confirm that against the triangle type.

Tests should cover a geometry created with `RpGeometryCreate`, then grown with `RpGeometryAddMorphTargets`, then destroyed, so the move from the inline block to an owned block runs and nothing is freed twice. A streamed geometry with several targets should come back with the right count, distinct vertex pointers laid out in order, and zero bounding spheres before the stream's own values are applied. A geometry with zero vertices and a native geometry should create and destroy cleanly, and an allocation-tracking run should show one allocation per created geometry.